Voice decoding writes each WAV through a buffered stdio stream under a work name, then renames it to its .WAV name. On Windows this costs more system calls per voice than needed, and the header has to be patched with a seek on the stream. I want a small platform file primitive: create a file under a work name, write bytes at given positions, then either give it its final name or throw it away. A failure must never leave a partial file under the final name. This port needs its own native version that behaves the same way, including under the existing fault injection, so the tests still exercise every failure path.

Right now the decoder opens its output with open_file, which is an fopen with a buffer set through setvbuf. It writes through that stream, seeks back to write the header, and relies on the caller to close and rename. The Windows side is getting a handle-based work file that renames itself through the handle while still open. The decoder will call create_work_file, write_work_file and finish_work_file, or discard_work_file, so this port has to provide the same four entry points with the same contracts: null with errno from create, 0 or -1 from write, and 0, -1 or -2 from finish, with the work file gone after any failure to finish.

Natively I keep it plain. I hold a descriptor and the work name in a small struct. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so the file is not inherited by programs started meanwhile. Writes go through write_all at an explicit offset, so the header can go back to position 0 without seeking a stream. Finishing closes the descriptor and then calls rename_file. A run cut off between those steps leaves what Windows would leave: a whole file under the work name, or a file under its own name. I could rename before closing, as Windows does through its still-open handle, but closing first means the data is finished before the file takes its name. Path handling follows open_file's pattern: resolve_path, then on ENOENT with resolved_by_trust a retry through resolve_path_checked. After that I call note_folder_change and pass errno through map_errno. Whether rename_file refuses an existing target the way the Windows rename does still needs a look.

The edge cases I handle are these. fault_check runs at each step, and an injected short write still writes short_write_part of the data before failing. A close that fails with EINTR counts as done. errno is saved around remove_file, so the caller reports the real cause. The struct is allocated with nothrow, and its descriptor is closed if that allocation fails. Tests should cover three things: a fault at create, write or finish leaves no file under either name; a successful finish leaves only the final name with the header in place; and the -1 and -2 results come back with errno set.